Every bridged call currently gets its own shared, reference-counted record. That record is held by the loop's table of in-flight calls, captured by the runtime task's completion callback, and carried through the finished queue, so it is allocated per call and its reference count is bumped across threads on a hot path. I want a call's record owned only by its loop, on the loop's thread, with nothing shared handed to workers. Behaviour must not change. In particular, an outcome that arrives after its call was cancelled must still be dropped, even if a newer call's future now sits at the same address.

Today `start_bridged_call` makes a `std::shared_ptr<Call>` holding owned `future` and `context` references. It stores the pointer in `state->calls` under the future and moves a copy into the spawn callback, which passes it to `finish` and on into the queued `Finished`. When `hand_over` runs, it checks `call.future` to see whether the call was cancelled in the meantime, because `release_call` clears it. So the shared record exists for one reason: the loop thread can tell that a late outcome belongs to a call that has already left. That costs a heap block per call and atomic refcount traffic on the worker and the loop.

The loop already keys calls by future and holds the future until the call leaves. I can store `Call` by value in that map, let the key own the future reference, and keep only `context`, `task`, `poll_when_alone` and a call number in the value. The worker then needs only something to look the call up by, which is the future's address. An address alone is not enough. After a cancellation, `release_call` erases the entry and drops the future, and a later future can land at the same address before the stale outcome is handed over. So I give each call a number from a per-loop counter that only increases. The callback captures the future pointer and that number, `Finished` carries both, and `hand_over` delivers only when it finds an entry whose number matches. Otherwise it drops the outcome, as the cleared-future check did. The pointer is never dereferenced off the loop thread. It is only compared as a key.

I considered keeping a lighter shared token per call, but the lookup plus counter makes the ownership explicit and adds nothing on the worker side. Holding the future as the key also matches the existing rule that its address names one call while it is in the map.

Storing by value means map entries must not be held across Python code that could start or cancel calls. `hand_over` therefore copies the future and context out and erases the entry before running any Python. I split the delivery into a helper that takes the future, context, done-callback and result, and the two references are released after it. In `on_future_done` I move the lookup after the `cancelled()` call, so no iterator is held while Python runs. `release_call` now takes the iterator and decrefs the key and the context. `sweep_closed_loops` decrefs keys and contexts directly. `on_poll` reads `poll_when_alone` through the value. In `start_bridged_call`, a failed setup releases the plain locals with `Py_XDECREF`. The emplaced entry is only referenced long enough to set `task`, and unordered_map references survive rehashing.

The edge cases keep their present behaviour. A task that was cancelled and reports a non-failed error delivers nothing. A failed task becomes a runtime fault. A future that is already done gets its outcome dropped. A resolve that fails sets the exception. The settle hook still runs after a successful hand-over. A cancelled call's outcome is still dropped, and calls erased by a sweep leave their outcomes to `retire`.

Tests should cover several things. A normal call resolves its future. A failed task surfaces a runtime fault. Cancelling a future stops the task, and its late outcome is dropped without touching any other pending call. Many calls can be started and cancelled in quick succession so that addresses are likely to be reused, and each surviving future must still get its own result. A closed loop swept with calls in flight must not crash or resolve anything.